The change watcher mishandles several cases. When a pass finds more than one changed root, it reports one, and a root that keeps changing can keep pushing an older change from another root out of the report indefinitely. Adding a root while another has a pending change can leave the new root without a first fingerprint, so its next change is missed. Removed roots are never forgotten: re-using a name for a different folder reports a false change, and after enough distinct names new roots stop being watched. I want one report per pass, oldest change first, no change lost, removed roots forgotten, and no limit on names over time.

Today each pass fingerprints the top level of each root and hands the first root whose fingerprint moved to the single callback. The fingerprints sit in a fixed table inside CHG, keyed by the first 159 bytes of the root name and capped at FINGERPRINTS_MAX (4096). Entries are never removed, so a root re-added under an old name is compared with whatever that name showed before. record_print compares and stores in one step, so changes seen with no callback are absorbed. Once the table is full, a new name gets no entry and is silently unwatched.

That design causes the failures I want fixed. Choosing purely by registry order means the second root in order only gets reported on a pass where the roots ahead of it are quiet, so a busy earlier root can starve it. The add path runs its own pass. When that pass stops at the old root's change, the new root apparently never gets its first sighting. A file created in it afterwards then becomes the baseline instead of a change. Keying by name without ever deleting means a new folder under a reused name is compared with a stranger's listing. It also means a change made just before removal carries over, and the 4096 cap is a lifetime limit on names, not a limit on roots alive at once.

Rather than bolting removal and ordering onto the name-keyed table, I'll move the fingerprint into the root record itself as a root_watch, so it lives and dies with the root. roots_add resets it to a fresh value, which makes a re-added name start with no history. The fixed table, the key truncation and the string_view helpers all go away. CHG keeps only its lock, the callback, its user value, and a pass counter. The counter is guarded by the registry lock, which every pass already holds. The change lock still guards the callback and is still taken after the registry lock, so callbacks that call back into the library (the re-entrant add test below) keep the same lock order.

Every pass must fingerprint every root, even after it has found something to report. note_print stores what it sees. A first sighting only sets the baseline. A real move updates the print and, if the root has no pending change yet, marks it pending and records the pass number at that point. A later move of an already-pending root must not refresh that pass number, or the starvation returns. The report then picks the pending root with the oldest pass, breaking ties by registry order, and clears its pending flag. A pass with no callback clears the pending flags, so absorption still works.

Edge cases: the registry's layout on removal probably affects nothing now that the state travels with the record, but that needs a look. Names longer than 159 bytes no longer collide. Hash and count both count as a move, as before.

The tests should pin down several things. When two roots change in one pass, registry order decides. When the earlier-reported root changes again, the other root's older change comes first, then the newer one, and then nothing. An add while another root is reported still baselines the new root. A removed root's unseen change is not reported when its name returns for a different folder. Finally, 4200 add/remove cycles are more than the old cap, and a root added afterwards must still be reported, exactly once.